The test server always sends the full sign-in reply: User, CLIENT_INFO, DATABASES and Warning. There is no way to have it leave some of these out, so we cannot test how the client handles an incomplete sign-in reply. A command-line switch should drop chosen members.

Options that take a value are parsed in ParseOptions from a table that maps each option name to a lambda. Each fault switch there parses its value into a TFaultSwitch in TServerOptions. The usage text documents each switch as taking PROCS, a comma list of procedure names or *. I am adding a LoginReplyWithout switch, and WriteLoginReply will check without.Applies for each member name. So this file needs one more entry in that table, "--login-reply-without", which parses into o.LoginReplyWithout. Reusing TFaultSwitch saves writing a new list parser. Its argument is member names, though, not procedure names, so the help text must say MEMBERS and list the four accepted names.

Tests should pin down a few things. An option value such as "User,DATABASES" must drop exactly those keys. "*" presumably drops every member. Leaving the option out must keep the reply unchanged. I still need to check how Applies matches case and whitespace.